In the Doraven charts (turnover, cost and one-company), the y-axis caption is drawn on the line just under the title. There it covers the highest tick label, so that label cannot be read. The caption should sit clear of every tick label and still stay separate from a long title.

drawFrame currently calls blatt.Title(title) and then draws yCaption itself with c.TextOut, at XToPixel(0) + 5 and one text height below YToPixel(r.hi). That position is the same height as the top tick label at r.hi, so the caption overlaps it. The comment there was only about keeping the caption away from a long title. Nudging the offset in drawFrame would be fragile, because the title's wrapping and the label heights belong to TBlatt. So I'll give TBlatt a TitleAndYCaption call that lays out both pieces together: the caption goes above the highest tick label and the title goes to the right of it. A long title that wraps must still not run into the caption.

The existing rules test checks that the caption is below the title, so it has to be flipped. It should now require the caption's bottom, its y plus its text height, to be at or above the title's y. I'll also add a form test with four companies over two periods. It steps through the four chart items, checks that a caption containing " in " is drawn, and checks that a sheet readability audit reports no overlaps.